Text that comes from Steam (server names, tags, connect texts) is UTF-8 written by other players' servers. Today it is handed to Java as-is, so emoji and other characters beyond U+FFFF, or malformed bytes, arrive garbled or broken. Java needs to receive these texts intact, and plain ASCII must keep working unchanged.

Today LocalJavaString's constructor passes the raw bytes to env->NewStringUTF whenever the text is not null. NewStringUTF expects modified UTF-8, not standard UTF-8. A four-byte sequence for a character above U+FFFF, or an invalid byte, therefore reaches Java corrupted. A modifiedUtf8FromBytes converter already exists for the platform code. I move modified_utf8 so both places can share it with a plain include, and I point the platform includes at the new location.

I'll put the construction into a private static makeString defined in the .cpp, so the header doesn't need to pull in the converter. Null stays null. Most texts are ASCII, so an isPlainAscii check (no byte at or above 0x80) sends those straight to NewStringUTF and skips the allocation. Everything else goes through modifiedUtf8FromBytes first. Tests should cover null, plain ASCII, a character beyond U+FFFF, and malformed input.